The sort-key dialog code uses the name SortKeySpec (and SortKeySet) for the keys the user picks in the editor. These are raw choices, which need not be valid yet. The names should say that plainly, so the dialog's types can be told apart from keys that are ready to use for sorting.

Today the editor, the list model, the summaries, the dialog and the test helpers all pass SortKeySpec around. The dialog's keys() returns a SortKeySet. What these types carry is the user's choice as it stands: part, field, delimiter, pattern and the rest. Some members are unused by the chosen part and comparison, and the list model still checks each key for problems. Calling that a "spec" suggests a finished, checked description, which it is not. A name for "what was chosen" fits the role better. So I rename the type to ChosenKey and the set to ChosenKeySet everywhere they appear, and I leave behaviour alone.

In this file that means the signature of showKey and the key() builder, along with its local variable. The header, the keyChanged signal, keySummary and its helpers, the list model, the dialog and the test key builders all change along with it. The definition of the type and any aliases probably need a look as well.

Nothing about the logic changes, so no new test is needed. The existing tests for keys and the dialog should compile against the new name and pass unchanged. That includes the equality check that setKey relies on.